The table-run code still carries a helper that folds one cell's plan warnings into a run's list, keeping the worst value per kind, and no caller needs it any more. It should go, so the table interface holds only what is actually used.

Today MergePlanWarnings walks each warning of a cell and looks for entries of the same Kind in the run. If it finds one, it replaces it when the new value is worse, and it appends the warning when the kind is new. "Worse" is decided by the file-local worse() helper: a lower value counts as worse for PPO2Below, and a higher value for every other kind. The header comment says bail-out runs collect their warnings the same way. As far as I can tell, nothing depends on this merge now, so I want to delete the definition, its declaration and comment in the header, and worse(), which has no other user. The fast-descent constants stay in the anonymous namespace.

Before deleting it I still need to search the whole project for callers, including the bail-out paths the comment names. If something still calls the helper, the deletion has to wait. Once it is gone, the test is a clean build with no references left. The existing table outputs, including any warnings they report, should come out unchanged.